When the where-is search cannot read its data, for example because the lots or places table is missing, the page should say so in the user's chosen language, not in the database's own English wording. If the user switches language while the failure is showing, the message should follow. The database's message still matters for diagnosis, so it should go to the debug log, but only once, however many times the user changes the search in the meantime. Typing in the search field must keep working while the failure is on screen.

The labels and placement pages probably share this problem, and they show how it arises. The labels page took the provider's error string and put it straight into its error label. The old placement test checked only that the label matched the provider's error and was not empty. On the where-is page I expect the same thing: whatever sqlite reports, such as "no such table: lots", ends up in front of the user. That text is English, technical, and useless to someone reading the app in German. It also does not change when the language does.

The other pages are moving to a shared failure presenter that owns the loading widget, the failure box and the label. It shows a fixed, translated sentence and logs the raw message. The where-is page should probably go through the same helper rather than grow its own translation and logging. That keeps the wording and the log-once rule the same across pages. The page's existing error label and results stack should stay as they are, so that currentResults can still be compared with the label's parent widget.

The awkward case is repeated refreshes. Each keystroke changes the query and triggers another read, which fails again with the same message. Logging on every failure would flood the log, so the diagnostic should be written once per failure rather than once per attempt. A language change must re-render the label without re-logging. The failure must also not take focus from the field or block input.

The test needs a real failure, not a mocked one. I break the archive from a second sqlite connection to kelvara.db, the way another program would, by renaming lots or locations. I use a busy timeout so the write does not race the app's own connection. The data rows cover both tables, because the search reads lots and places separately. I set the preferred language to German before the page exists, so the very first failure is already translated.

The test pins down four things. First, the error label becomes visible within a generous timeout, and its parent widget is the current results widget. Second, its text is exactly "Die Daten konnten nicht gelesen oder gespeichert werden." Third, typing " red" leaves the field reading "3001 red", and after settling the error is still showing. Fourth, switching to English turns the text into "The data could not be read or saved." For the logging, ignoreMessage on the escaped diagnostic expects the first warning, and failOnWarning with the same pattern makes any second one fail. The final settle gives stray refreshes time to log again if they would.